The gameplay flow still reaches the calendar's sync-state and set-frozen operations through the FlowCalls table of function pointers, and the period flow does the same for reset-period-marks and next-day. The calendar now has its own real implementation, so these four should call it directly and leave the indirection table. Tests should then check the calendar's frozen word itself rather than log lines from fakes. This matters because the fakes can drift from real behaviour, and the table is carrying entries it no longer needs.

CloseMode syncs the calendar when leaving field or play for travel or the next period, and GameplayScene_GetNextScene syncs it unconditionally. Switch freezes the calendar when an interior event starts and unfreezes it otherwise. All of these go through `c.calendar_sync_state` and `c.calendar_set_frozen`. In the period code, PeriodPassing and InteriorStep similarly use `c.calendar_reset_period_marks` and `c.calendar_next_day`. I'll call `Calendar_SyncState`, `Calendar_SetFrozen`, `Calendar_ResetPeriodMarks` and `Calendar_NextDay` directly on `Calendar_Get()` or `Calendar()`, then drop the four members from FlowCalls and their fake lambdas. The advance, pass-period and overtime entries stay in the table for now. That keeps the change narrow rather than pulling the whole calendar out of the table at once. Once the sync call is gone, GameplayScene_GetNextScene no longer uses its local `c` and loses it. The other functions still use `c` for field, player and talk calls.

The tests can no longer count "calendar_sync" or "calendar_frozen" log lines. Instead, the fixture reads and writes the real frozen word at `Calendar_Get() + calendar::kFrozen`. Syncing probably folds the state into the game state and clears that word, so a test should set it to 1 before switching to travel or the next period and expect 0 afterwards. For interiors, the word should start opposite to the expected value, 0 when an event runs and 1 when it doesn't, so that the check proves the switch wrote it.

The expected log sequence when leaving for travel loses its leading calendar_sync line but otherwise stays in the same order. I still need to check that the real sync doesn't touch other guest memory that these tests assert on.